All of the program's shared runtime state sits in one global `term` object. Settings, link flags, download bookkeeping and logging are mixed together, and all of it is guarded by a single `text_lock`. Because of this, it is hard to see which thread owns which field. The download-wait arming is also a bare integer (0, 1, 2), so readers have to guess what each value means. The goal is to split this state into groups by concern and give the wait values names. Every user of the state, including the fuzz target and the unit tests, must keep building and must keep checking the same behaviour.

Right now one `TermState term` holds the server text and port, the run program and parameters, the auto-download list, current_file, the broadcast and line modes, quit_requested, the download flags (download_wait, multi_download, auto_index, send_name_after_download, run_after_download, load_done, download_requested), and the log fields. `reset_term_state` clears all of it while holding `term.text_lock`. `choose_file` does `term.download_wait.exchange(0)` and then branches on `wait == 1` (hot key: copy run_program into current_file) or `wait == 0` (take the next auto_files entry and advance auto_index). Code that sets the value 2, such as the load-command test, only works if you already know the numbers.

I am splitting the object into four globals: `settings_state`, `link_state`, `download_state` and `log_state`. The download-wait values get named constants, `DOWNLOAD_WAIT_NONE` and `DOWNLOAD_WAIT_HOT_KEY`, and presumably a third for the load command. The other option would be to keep `term` and only add enum names. That would leave the ownership question unanswered, and ownership is the real problem here.

The one lock is the subtle part. `text_lock` moves into `settings_state`, but `download_state.current_file` and `download_state.auto_index` are still read and written under it. `choose_file` copies `settings_state.run_program` or `auto_files[index]` into `download_state.current_file` in one critical section. `series_has_next` reads `download_state.auto_index` together with `settings_state.auto_files`. I keep that coupling on purpose. Adding a second lock would open a window between reading the index and advancing it, and would invite lock-order mistakes. So the rule is that text fields in any group stay under `settings_state.text_lock`.

This fuzz target needs the same treatment. When it sets up a run, it writes download_wait and multi_download into `download_state`. It fills auto_files, run_program and run_params under `settings_state.text_lock`, and current_file in the same guarded block. It sets `log_state.log_enabled` before `log_open`. The `awaited` test now compares download_wait against `DOWNLOAD_WAIT_NONE`. The state bits keep their meaning: `wait == 3` still maps to no wait. After a trigger, the check becomes `download_wait == DOWNLOAD_WAIT_NONE` with `load_done == 1`. The auto_index range check keeps its bounds of 0 through LIST_ENTRIES. The unit-test fixtures (`set_params`, `set_auto_files`, and the Sequencing tables) are renamed the same way. Any other reader of `term` still needs a look so the build is complete.

No behaviour should change, so the existing checks are the specification. The fuzzer should still find no odd datagrams, no sends without a trigger, and no leftover wait. The AfterTheDownload table should still show a hot-key download that leaves `load_done` at 0, clears the wait to `DOWNLOAD_WAIT_NONE`, and leaves the send-name and run-after flags as the table expects. LoadCommandKeepsItsFile should still show that the load command's current_file survives. `reset_term_state` has to clear every field in each of the four groups, including `log_handle = -1`. A fresh-state test should confirm that.